The shell's answers about other screens are stubs. form_pending_mode always says nothing is pending, replay_clicks only hides and reshows the window without replaying the FORM screen's recorded clicks, and reset_cur_prop never clears the PROPERTY screen's selection. Callers get wrong answers once those screens exist. The shell should ask the FORM and PROPERTY screens themselves, while still building and behaving sensibly when neither screen is present.

Today form_pending_mode returns 0. replay_clicks calls host_show_window with 0 and then 1 and does nothing in between. reset_cur_prop returns 0 without touching anything. The screens sit above the shell, so the shell cannot call into them directly without a dependency pointing upward. Giving the shell a record of function pointers keeps it below them: screen_hooks holds pending_mode, replay and reset_prop, each screen binds its own when it is created, and the shell checks for null before every call. Unbound, the behaviour stays what it is now: pending_mode gives 0, replay does nothing between the hide and the show, and reset_prop does nothing. Both replay_clicks and reset_cur_prop still return 0.

At the same time, owner.h moves under shell as anal_owner.h, because the shell now reads anal_owner and should not reach into the analyser for it. Every include of the old path has to be updated. The declarations in the screens header also get comments that spell out each answer. A test should check two things with the hooks null: the default results, and that the window is still hidden and then shown. With test hooks bound, it should check that each is called and that pending_mode's value comes back unchanged.